On a first start the settings name no spelling dictionary, so live spell checking runs against nothing and flags every word as wrong. The program should instead pick an installed dictionary that matches the user's language, falling back to English when nothing fits. New users then get sensible checking without first opening the dictionary dialog.

Today ApplySettings hands Options().Dictionaries straight to LoadDictionariesInUse. When that list is empty, nothing is loaded and every word shows as misspelled. The fix belongs at that call site: only when the settings name none do I list the dictionary files and choose one. If the user has set dictionaries, that list stays untouched. I keep the choice as a pure function in this header that takes the file list and a QLocale, so it can be tested without any installed dictionaries. The order of preference is: the exact locale name ("de_AT"), then the bare language ("de"), then any other variant of that language, then "en_US", then any English one, and otherwise empty. Names compare regardless of letter case, with "-" read as "_", so "DE-at" still counts.

I read the locale from LC_ALL, then LC_MESSAGES, then LANG, and fall back to QLocale::system(). An empty variable counts as unset. I also strip ".UTF-8" and "@euro" from the value. I read these fresh on each call so tests can change them. The tests should pin down each fallback step, that the returned name keeps its original spelling, that "C" ends up on English, and the order of the environment variables.